Quitting Cadrix with SIGTERM, SIGINT or SIGHUP during start-up is not handled in an orderly way: the handling only starts once the main dialog is about to run. A quit request during start-up should close the start-up message and let the program end normally.

Right now the entry point creates `QuitSignals` only after `OnInitDialog()` succeeds. Any quit signal that arrives earlier, including while a start-up message is on screen, gets the default action instead of an orderly close. I am moving the `QuitSignals` construction in front of `OnInitDialog()`. The quit signals are blocked from the very start of `RunCadrix` and unblocked once the handler exists, so an early request waits rather than being lost or fatal. `QApplication` moves into the inner scope with the dialog.

In this file the behaviour stays the same. `CloseTopDialog` still closes a dialog that sits above the main one and returns. Otherwise it stops `retry_` and rejects `mainDialog_` only if it is visible. During start-up the main dialog is probably not yet visible, and closing the start-up message makes `OnInitDialog()` return false, so the program ends by itself. I am adding a comment to say this, and putting `RequestQuit` on one line. A test should send SIGTERM while a start-up message is up, and again before the handler is installed. It should check that the program exits with status 1 and still releases the single-instance marker.